When another statement needs the connection while a result still has rows pending, the query reads every remaining row before anything else can happen. With millions of rows this takes seconds. During that time the user sees no progress and has no way to stop it. The wanted behaviour is that a long read reports, a few times a second, how many rows it has read so far. The user should also be able to stop it there and keep those rows, with the result clearly marked as partial.

Today fetchPending() ends up in readRestOfBatch(true), which loops on canFetchMore() and calls fetchMore() with the largest possible row count. That drains the whole stream in one blocking pass. Nothing outside hears about it until it is done, and nothing can end it early. fetchMore() only has a row limit, so there is no natural place to pause and report.

I'll give fetchMore() an optional time budget, withinMs, which is ignored when negative. Reading the clock costs more than reading a row, so I check the elapsed time only once every 256 rows. A new readPendingRows() helper runs the loop. It stays quiet for an initial stretch, so short reads emit nothing. After that it reads in short slices and emits readingRows(rowCount()) after each slice while rows are still pending. I'd rather do this with timed slices than a fixed row count, because row cost varies a lot between results. A scope guard emits readingFinished() only if readingRows was ever emitted, and it fires whether the loop ends normally, by a throw, or by a stop. stopReading() cancels the stream, swallowing any error from the cancel, then drops the stream, clears inRows_ and sets partial_. Because canFetchMore() then turns false, a stopReading() called from a slot on readingRows ends the loop cleanly. partial_ has to be reset in open() and abandon().

Other parts need to follow. The data source passes these signals on, and the grid shows the count and lets Esc call stopReading(). The data source can also use the time budget for its own fetches. Tests should pin down the following. A short read emits neither signal. A long read emits readingRows with rising counts and then exactly one readingFinished. Calling stopReading() from the readingRows handler keeps the rows read so far, makes isPartial() true and canFetchMore() false. Reopening the query clears partial.